Today there is no way to make an empty `Elements`, or a `Node` that isn't yet bound to a tape. The new typed readers, which share one code path for command text and tape, need to hold these values before they have anything to put in them. Default-constructed instances should be well-defined and empty.

Right now `Node` keeps two raw pointers, `slot_` and `bytes_`, and neither has an initializer. `Elements` has only one constructor, which takes a first node, a count and an end slot. That means a reader can't declare an `Elements` to fill in later or to leave empty. And `Node` is only safe to default-construct by accident, since its pointers would be indeterminate. The source and record readers I'm writing want to default-construct these, both as members and as placeholders. Making them zero-safe by hand at every call site would spread the problem around.

So I'm giving each pointer a `nullptr` initializer and `count_` a `0` initializer, and adding a defaulted `noexcept` constructor to `Elements` that means "no elements". I'm using default member initializers rather than writing out constructor bodies. That way the existing three-argument constructor stays exactly as it is, and the defaulted constructor picks the values up with no extra code.

A test should check that a default `Elements` reports `size()` 0 and that iterating it yields nothing. If iteration compares `first_` against `end_`, I probably need to confirm that a null `end_` against a default `first_` terminates cleanly.